Reading a group from a template is slow on long runs of plain text, and collectGroup sits on a hot path. It should get faster without any change in what it returns. Nested groups, escaped braces and backslashes, hex escapes and control bytes must come out exactly as now, and the reader must stop right after the closing brace.

Today collectGroup walks the group one byte at a time. It tracks nesting, takes escapes such as \}, \{, \\ and \'e9 as literal pairs, and passes over some control bytes while keeping others. I want it to move past runs of sixteen plain bytes at once and fall back to the byte loop only when a block holds something special. The risk sits at the block edges. A brace, a backslash whose escaped byte lands in the next block, or a control byte in the first or last slot of a block could be missed or counted twice, and the reader could end up at the wrong place.

So the test should pin down behaviour, not the method. It places each mark after 0 to 35 plain bytes, which puts the mark on both sides of the first two block edges, counting the opening brace. The marks are a closing brace, a nested group, each escape, \r, \n, \t and \x01. The expected result is the group as written, with \r and \x01 dropped and \n and \t kept. After the group, the next readChar must return 'r'.